Saving a basin model after changing one subbasin's curve number in the subbasin editor needs to be proven not to disturb the rest of the file. Other subbasins, ordering, spacing and extra fields must stay as they were. Only the edited value and the save stamp may change. Users keep these files under version control and compare them by hand, so unrelated changes in a save are costly.

The existing SubbasinEditing tests check that an applied curve number changes the computed runoff. None of them look at what the saved basin file contains. A save that reorders elements, reformats numbers or writes default fields would pass all of them. I want one test that pins the file down byte for byte. It starts the Cedar Creek example, turns on saving to disk with TalApplication::setSaveToDisk(1), and keeps the original text from basinFile(). Then it types 81 into beSubSCSCurveNoText for "Pine Fork" and presses OK.

The one legitimate churn is the save stamp, which rewrites the last-modified date and time. In both the old and new text I cut everything after the "Last Modified Date: " and "Last Modified Time: " keys up to the end of that line. I don't parse the file, because that could hide formatting drift. The expected text is the original with "Curve Number: 74" replaced by 81. That assumes the first such line belongs to Pine Fork, which probably needs a look. An ASSERT guards the case where the line is missing.